When an online form submission is still waiting on the server and the screen or the whole app is torn down, the queued send can carry on once the answer arrives. It then touches blocs that are already gone. The suspended-teardown tests cover the signature submit but not this queued-send path. The wanted outcome is that such a send ends quietly, with nothing visible happening afterwards, and that a test case proves it.

The parameterised teardown test, TheCallEndsQuietlyWhenWhatItServesHasGone, already pushes a screen and starts a call that is left waiting. The screen or the app then goes, the answer arrives, and the test checks that nothing shows. Today the only form-based case is SignatureSubmit, and it covers the offline path, where the form is queued and waits on its message. When the app is online, the submission queue sends the form at once, through sendRows and possibly findOnServer. Those coroutines resume after each co_await without checking whether their bloc still lives. The fix in the bloc code is a lifetime() token captured at entry and checked after every suspension, like the ones going into SubmissionBloc and FirebaseBloc. I am choosing that over cancelling futures on teardown because it keeps each coroutine self-contained.

Here I add a QueuedFormSending case. It sets /submit on the dev server to answer late and walks the form through DONE, the signature drag and Done. It then pumps until the server has actually recorded a /submit request, so the call is really suspended at the point of teardown. It needs a finished form selected just as SignatureSubmit does, so the setup condition should cover both names. Checking a request list on the server side avoids guessing at UI text for the waiting state.